The dialogue still carries its per-employee state (employee number, rounding setting and the rest) as loose members. It also depends on the data module living in the data layer. The state should sit in one place that booking code can share. Booking should own the data-module dependency, so recording and the panel stop reaching across layers.

In TDialogue::Record, the recording fields are built by calling state(). That accessor probably assembles a TRecordingFields from the loose members on every call. The view is built from the bare member mit. Now that the dialogue keeps those values in m_state, which is itself recording fields, the copy can be taken straight from m_state. The employee number for TDialogueRecordingView becomes m_state.mit. The include of DM.h moves from data/ to booking/, matching the other dialogue sources and the tests.

Every other user of mit, rundEndeAb and similar members, such as ReadSettings, has to move to m_state too. state() can probably go once nothing calls it. Record still works on a copy, so the recorder cannot change m_state behind the dialogue's back. That may be deliberate, and it needs a check. A test should confirm that a report records the same employee and rounding values as before.